When a deposit or withdrawal request is refused before it is sent, the user sees fixed English sentences such as "The server is not connected." or "Deposit refused: " followed by an internal reason. Some of those reasons are wording meant for developers, not users. Other parts of the session already speak the user's language. Funding refusals should do the same: a translated headline, with the translated reason placed inside it. The technical detail should go to the log. Amounts shown in the funding windows should also be formatted the same way as everywhere else.

Today `SessionFunding::send` refuses with literal English text when the network is down or the request cannot be written. `sendDepositRequest` and `sendWithdrawalRequest` build their messages by concatenation: "Deposit refused: " or "Withdrawal refused: ", then either `refusal->message` from `checkDeposit`/`checkWithdrawal`, a fixed phrase about the account or pay gateway, or `composed.error` from building the message. None of this passes through `business_.textForKey`, so a user running another language gets English. The `composed.error` text describes a composition fault in terms no user can act on.

I want a single helper on `SessionFunding` that takes a headline key and an optional reason key. It looks up the headline text and, if a reason key is given, looks that up too and fills it into the headline's positional placeholder with `fillPositional`. Then it wraps the result in `CommandResult::refused`. The chat session is moving toward the same pattern with a free function taking the business object. Here `business_` is already a member, so a const member function reads better. Not-connected uses the key "1007", the same key the chat code uses. A failed write gets its own key. Deposit and withdrawal each get a headline key, and the three fixed reasons each get a reason key: account not held, gateway not offered, request could not be composed. For failures found by the form checks I map `refused->code` through `refusalKey`. That keeps the reason the user already sees in the form, but it still needs a check that every code the checks can produce has a text in each language, and that the headline texts really carry a placeholder.

The English detail should not be lost. The check's message goes to `Log::info`, since a refused form is ordinary. The composition error goes to `Log::warning`, since it points at a fault in our own message building. The user then sees only the generic "could not be prepared" reason.

On amounts, `twoDecimals` currently calls `Formatter::formatDecimal(amount.toDouble(), 2)`. Other views are moving to a shared display formatter in `platform/amount_text.h`, so this one should use it as well and show the same form. Including that header creates a clash. The local `amountText(const Decimal&)` would share a name with the platform function, and an unqualified call with a `platform::Decimal` argument can also find the platform one through argument-dependent lookup. That is confusing at best. The local function produces the pay-gate wire form, meaning the shortest text of the nearest double, not display text. So I rename it `wireAmount`, which states its purpose and removes the ambiguity. Its body stays as it is, and the two call sites in `depositMessage` follow the rename.

Edge cases: an empty reason key must leave the headline untouched. I also need to look at what `textForKey` returns for an unknown key, because a missing translation should not end up as an empty refusal. The order of checks stays the same: form check, account held, gateway offered for online payment, composition, then send.

Tests should pin down the following:
- Not-connected returns exactly the text for "1007".
- A deposit for an account the session does not hold yields the deposit headline with the "93330" text filled in, and the withdrawal path does the same with its own headline.
- A composition error yields the generic reason, not the raw error.
- A form refusal yields the text for its code's key.
- `wireAmount` still produces "250" and "99.5" for those values.
- `twoDecimals` matches the shared display formatter.